The parser keeps its own hand-rolled prefix-check helper even though the language's string views now check prefixes themselves. That duplicate is extra code to maintain and read. Drop it and use the standard facility, with no change to how lines are handled.

In the anonymous namespace there is a small `starts_with(s, head)` helper that compares `s.substr(0, head.size())` against `head`. Its only callers are in `handle`: the `ADD_CLASS` check, which also requires an 11-character word whose last character is a digit, and the `INCLUDE_FILE` check, which requires the word to be longer than the prefix. `std::string_view::starts_with` has the same meaning. Both return false when the word is shorter than the prefix, so swapping it in changes nothing. That includes the empty-word case, where `substr(0, n)` on an empty view just yields an empty view.

I'll delete the helper and call `word.starts_with(...)` at both sites, leaving the size and digit guards as they are. This member requires C++20, so the build must already target that standard. I still need to check the build settings to confirm. A search is also needed to make sure nothing else in the file used the free function. The existing tests for `add_class=` and `include_file=` lines should still pass. A boundary case is worth pinning down: a bare `include_file=` with no name after it should still be ignored.